The HPACK decoder adds each regular header field to the frame's header list one at a time, so the list's storage grows in many small steps on every block. To limit this, the frame decoder reserves each new list using the sizes of the previous block. That guess is often wrong, it keeps extra per-connection state, and it does nothing for a block that is unlike the last one. I want each decoding pass to hand its kept fields to the list in a single step, with storage sized to exactly those fields. The reservation hints can then go. Decoded headers, pseudo-header handling, oversize reporting and table behaviour must not change.

At present the shared `accept` helper checks a decoded field and, for a regular field it keeps, calls `f.headers.append(n, v)`. Every field can therefore reallocate the list's store and name array. `decode_pass` also resets a local `fill` to zero for each literal, so the scratch buffer holds only one field's Huffman output, plus a copied table name when the literal is indexed. In the frame decoder, `on_headers` reserves the new list from `hint_store_` and `hint_names_`, which `decode_block` records from the previous block and caps at `kHintStore` and `kHintNames`. The hint is only a heuristic working around the per-field growth, so the fix belongs in the decoder.

My plan is to make `fill` last for the whole pass. When a regular field is kept, its name and value are placed in scratch: Huffman strings are already there, and raw input, static or dynamic-table strings get copied in. A small list of spans records where each one sits. When the pass ends, `decode` flushes everything at once. If the list is still empty, it adopts the scratch block and is told the line count. Otherwise the bytes are stored after what the list already holds, and each span is rebased onto the resulting offset. Then `append_lines` adds all the lines in one call. I could have kept `append` and added a reserve call sized per pass. That would need a second scan of the block or a guess, while flushing uses sizes that are already known. If the block would push the store past `HeaderList::kMaxStore`, or if `append_lines` fails, the frame is marked `over_size` and the lines are dropped, matching today's result when an append fails.

`accept` becomes a template that takes a store callback, so `accept_field` keeps its old behaviour through a lambda over `append`. The decoder's callback ignores the string views it is passed and works from the `Str` descriptors instead, because copying into scratch may resize it and leave those views dangling. That call must therefore be the last use of them. A field that is not kept, such as a pseudo-header or a dropped connection-specific field, puts `fill` back to where it started so its Huffman bytes do not pile up. `Str` and `read_str` become decoder members so they can use a shared `reserve_scratch`, which grows the buffer at least by doubling. With a whole pass in one buffer, growing only to the exact need would copy too often.

Some edge cases need care. When a literal inserts into the dynamic table, its name is copied into scratch at `fill` instead of at offset zero, so it does not overwrite fields already kept. The insertion may evict or move that entry, so the copy still has to happen first. For indexed fields, the name and value point into the static or dynamic table, and they are copied at once. I am removing the `InvalidTableIndex` branch from the literal path because the index is probably validated earlier in the pass, but I still need to confirm that. A pass that ends with NeedMore, or stops because `accept` returned false, still flushes what it kept, which agrees with `*consumed`. Offsets are `uint32_t`, and the store bound guards them. `shrink_scratch` will also release a large lines vector above `kLinesKeep`.

Beyond this file, the decoder's header declares the new members and helpers. The frame decoder drops the reserve call, the hint fields and their constants.

Tests should check that decoded lists come out byte-for-byte the same across several cases: raw, Huffman, static-indexed and dynamic-indexed fields, and indexed-name literals that evict their own entry. A block split across passes must append to a list that already has content. Pseudo-headers and dropped fields must leave no bytes behind. `over_size` must still be set when the limit is crossed, and the list must stay consistent after that.